The header declaring the TFRM_ANAGRAFICA form class does not follow the project's formatting style. The namespace opening brace sits on the same line, and the access specifiers start at column zero instead of being indented. Bring the header in line with the project's formatter output so automated format checks pass and future diffs stay clean.

Right now the header opens the forward declaration of the generated form with `namespace Ui {` on a single line. The `public:`, `public slots:`, `protected:` and `private:` labels in TFRM_ANAGRAFICA sit flush left. The formatter the project uses probably wants the brace after a namespace on its own line and the access specifiers offset by two spaces. That is why the file stands out when the formatter runs over it. I will reformat exactly those spots. I won't touch the member declarations, the comments or the Q_OBJECT macro, so nothing semantic changes. The constructor signature, the slot list and the overrides of showEvent, closeEvent and eventFilter stay byte-identical apart from the surrounding whitespace.

I could hand-tweak the style settings instead, but matching the formatter's output is what keeps the check quiet. Other headers in the project probably need the same treatment; that still needs a look. A reasonable test is a rebuild, so moc still picks up `public slots:` with its new indentation, plus running the formatter in check mode and confirming it reports no differences for this file.